Model PPDs in the package's PPD folder are read without regard to size or kind. The ModelName lookup reads each candidate file whole, and the file a model line names counts as soon as anything by that name exists. The folder itself is trusted wherever it sits, although any account can create the data root's "ppd4" when it is missing and fill it. Only regular files (not links) up to a fixed size should count, and nothing beyond that size should ever be read. The folder should be usable only when it is a real directory owned by the superuser that nobody else can write.

Today `ppdModelName` goes through `fileLines(path)`, which reads the file whole and splits it into lines. `modelPpdFile` takes the named file when `QFile::exists` is true. That accepts a link, a directory or a file of any length. A sparse file of several gigabytes costs almost nothing to create, so the lookup could end up reading a huge file that nobody had to fill. The package's real PPDs are a few dozen kilobytes, so a limit of 4 MiB in the header, `kMaxModelPpdBytes`, leaves plenty of room.

I'll add one predicate, `isBoundedPpdFile`, for both places. It requires `isFile()`, `!isSymLink()` and a size no greater than the limit. The `isSymLink` check is needed because `isFile` follows links. `modelPpdFile` uses it instead of `QFile::exists`. `ppdModelName` checks it first, then opens the file and reads at most `kMaxModelPpdBytes` before splitting on newlines. That way, a file that grows between the size check and the read still costs no more than the limit. I don't want to put a cap on `fileLines` itself, because it probably serves the profile readers too.

For the folder I'll add `isTrustedModelFolder`. A QFileInfo check on the path would leave room for the path to change between the check and its use. So I'll open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. The folder counts only if it is a directory with `st_uid == 0` and has neither group nor other write bits set. The descriptor is held in `orv::UniqueFd`. This file needs `fcntl.h`, `sys/stat.h`, `QFileInfo` and the FdStream header. The callers that choose the model folder still need a look, so that they consult this check before using the folder.

Tests should cover the following. A "ppd4" made by the test account is refused, and so are a link to the built PPD folder, a missing path and /tmp. The built folder passes when it belongs to the superuser, and the test skips otherwise. Sparse 3 GB files are refused both as the named file and in the ModelName walk. A file truncated to exactly the limit still counts, while one byte more does not.